Bound methods sometimes return strings that are not valid UTF-8, such as Latin-1 bytes from servers or files, or raw file names. When that happens the JSON encoding of the answer can throw and the page call breaks. A method that throws something other than a std::exception also escapes the bridge. Every call should get an answer the page can read: results and error texts repaired with U+FFFD, and a plain error for anything that goes wrong. Host events need the same repair.

Today `Registry::call` catches only `std::exception`. A method that throws 42 goes right past it and out to the platform layer. Encoding the result is also a risk: nlohmann's `dump()` throws by default on invalid UTF-8, so a method that returns a server message or file name in Latin-1 makes the encode fail. That happens after dispatch, outside any guard. Error strings built from that text have the same problem. I'll add a `catch (...)` to `call` that logs "unknown exception" and returns the same "internal error in <name>" text. I'll also add one noexcept `Registry::answer(messageText)`. It parses with exceptions off, dispatches, and encodes once through `pageJson`, which uses `error_handler_t::replace`. It passes error text through `validUtf8`. Any leftover exception, probably out of memory on a huge answer, becomes a "bridge: ..." error. I'm not wrapping every platform caller separately, because one noexcept entry point keeps the guarantee in one place. `eventScript` builds the event script through `pageJson` as well, so host events get the same repair.

`validUtf8` moves to a shared common header so the shell code can keep using it. The clipboard file list should also switch to replace instead of returning "". The test needs to cover several cases: a Latin-1 byte, a lone continuation byte and \xff\xfe must be repaired inside nested values and inside error text; a thrown int must give "internal error in p/x.T.Throw42"; empty, non-JSON and invalid-UTF-8 messages must give "malformed bridge call"; and the event script must come out as valid UTF-8.